The fuzz target builds a brand-new clock, TCP link and Modbus master for every input, so it only ever exercises a link on its first connection. Real links are reused: a run reconnects the same link after a drop. Whatever one connection leaves behind, such as unread bytes or a half-finished exchange, must not affect the next one. The fuzzer should cover reuse across connections.

Today LLVMFuzzerTestOneInput splits the input into segments and constructs a local VirtualClock, a CTcpLink over a ScriptedSocket that takes those segments in its constructor, and a CModbusMaster. It then calls Create, ConnectWithTimeout and SendReadInputRegisters. Because everything is rebuilt per input, the path where a link connects again after a previous connection ended mid-frame never runs. Bugs in how reconnection clears receive buffers or pending state stay out of reach.

I want the clock, link and master to be built once as function statics, so each input becomes a new connection on the same objects. The socket can no longer receive its segments at construction. I'm giving ScriptedSocket a constructor that takes only the clock, plus a Script method that loads the next connection's segments, and keeping a raw pointer to it captured when the link is first built. The link is built inside a lambda that returns the CTcpLink by value, which relies on guaranteed copy elision. The clock now runs on across inputs, which should be harmless but is worth a look. The trade-off is that a crash may depend on earlier inputs, which makes single-input reproduction harder; I accept that in exchange for covering reconnection. A unit test should probably also pin down that bytes left unread from one connection never show up in the next connection's reply.